Menu items that name their functions by key look each one up in the global menu-function registry every time they send a message, on activation, deactivation, init and each condition check. This repeated lookup is wasted work on hot paths. A link should reuse what it found and still always get whatever is registered under its key now. That must hold after registrations, removals, re-registrations under an alias, and changes to the entry's own key.

Today krMenuFuncEntry::Resolve returns the attached function or calls FindMenuFunc(classId) every time. A cached pointer alone would go stale. The registry is a plain unordered_map, and a receiver can be unregistered and another put under the same key, for example through RegisterMenuFuncAs. Plain comparison of the old pointer would not catch that either. So I want the registry to say when it has changed. I keep a generation counter next to the map and bump it only when something really changes: when try_emplace inserts (not when the key already exists), when UnregisterMenuFunc actually erases a matching receiver, and when erase-by-name removes a nonzero count. The counter skips 0 on wraparound, which keeps it away from a fresh entry's initial foundInGeneration of 0.

On the entry side, the cached result, the classId it was found for and the generation go in mutable fields, since Resolve is const. The cache is refreshed when either the generation or the classId differs, so a key set after an earlier lookup is honoured. The header needs a public GetMenuFuncGeneration with a note that it is never 0. The test should check null before registration, a key assigned late, a lookup reused, removal, an alias re-registration, removal by name, and that an attached function bypasses the lookup.